The full-screen toggle test and the soak test each carry their own copy of the helper that reads the current display mode. Each also works out the centred 640 × 480 windowed position on its own. Both tests should get these from one shared place. That way the expectation of where the demo's window belongs cannot quietly drift apart between them.

The toggle test file defines its own currentMode(), which fills a DEVMODEA by calling EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS. It then checks the windowed position inline as desktop.dmPelsWidth / 2 - 320 and desktop.dmPelsHeight / 2 - 240. The soak test repeats that helper word for word, computes the same arithmetic inside settledRect, and writes it out again in its final check. That gives three copies of the centring formula and two of the mode query. If one ever changes, for example how the centre is rounded or what size the window has, the tests would disagree with each other rather than with the demo.

I'm moving both into a shared DisplayMode header that both tests include. It provides currentMode() and centredWindowRect(desktop), which returns the full RECT, so settledRect can simply return it. In this test I compare only the left and top against the helper and keep the explicit 640 and 480 width and height checks. That way a wrong size in the helper can't make its own check pass. The full-screen rectangle at {0, 0, 640, 480} stays in settledRect. Other tests probably have their own copies of currentMode as well, and those still need a look.